The process figures line in the memory benchmark reports only a bare thread count, such as "12 threads". When that number is higher than expected, nothing says which threads exist, so finding out what started them means attaching a debugger or digging through /proc by hand. The line should also list the threads by name, with repeated names collapsed into a count, so that an unexpected event queue, D-Bus connection or pool of workers shows up directly in the benchmark output.

Today processFigures builds one summary string: resident and anonymous memory, private dirty memory, the thread count from threadCount (which reads "Threads" from /proc/self/status), and any heavy libraries that are mapped. The count tells me that threads exist but not who created them. Each thread's name is readable from /proc/self/task/<tid>/comm, so I can list the task directories, read each comm, and group the results by name.

I will write a small inline helper next to threadCount. It walks /proc/self/task with QDir, taking directories only and skipping dot entries, and bumps a counter in a QMap<QString, int> for each trimmed comm. I use a QMap rather than a QHash because it keeps the names sorted, so the output stays stable from run to run and is easy to compare. A name that appears more than once is written as "N x name", and the entries are joined with commas. A thread can exit between the directory listing and the read; in that case the open fails and I skip it, so the grouped count may fall one short of threadCount, which is acceptable for a diagnostic. Comm names are truncated by the kernel and may contain spaces, as "Thread (pooled)" does, so the comma separator is the only reliable delimiter.

In the format string the names go in parentheses right after the thread count. That shifts the heavy-library placeholder from %5 to %6, and a matching .arg has to be inserted in the right position. QMap needs its include. A test should check that the main thread's name appears in the names, that duplicate names collapse into the "N x" form, and that the heavy-library text still lands in the last slot.